Reading a large workbook is slower than it needs to be because the zip package can only be read by one thread at a time. For big sheets, the shared-string table and the sheet's cells should be read at the same time. I need a way to get a second, independent reader over the same package. It must work for a file on disk and for bytes in memory, and both readers must see the same data. I also need to know a part's uncompressed size beforehand, to judge whether a second thread is worth starting. A file that cannot be opened at all should get its own clear error, separate from "not a valid zip".

Today the file constructor hands the file name to zip_open, and libzip opens and reads the file itself. The in-memory constructor wraps the span in a buffer source and opens that. In both cases one zip_t reads every part. A zip_t cannot safely be used from two threads. So reading the sheet and the shared strings side by side means each thread needs its own archive over the same bytes.

For memory this is easy: a second buffer source over the same span works. The in-memory constructor never copied the bytes, so keeping the span in the package changes nothing about who owns them. Files are harder. Calling zip_open a second time by name could open a different file if it was replaced between the two opens. A shared descriptor with dup or fdopen would share one file offset between the two archives, so their seeks and reads would race. Instead I open the file once, record its size with fstat, and keep the descriptor in a small shared object that closes it when the last user goes. Each archive gets its own libzip function source. The source keeps its own offset and reads with pread, which never moves a shared position. A single private constructor takes the file, the span and the name. The two public constructors delegate to it, and the method that makes a second reader calls it with the same three values.

The source callback has to cover what zip_open_from_source needs for a seekable, read-only source: OPEN, READ, CLOSE, STAT, ERROR, SEEK, TELL, FREE and SUPPORTS. STAT reports the size taken at open time, so every archive over the file agrees on its length. READ clamps the request to what remains, which gives 0 at the end, and retries on EINTR. Each source state holds a shared_ptr to the file, so the descriptor outlives every libzip source that uses it. FREE finalizes the error and deletes the state. There are two failure paths. If zip_source_function_create fails, I free the state myself. If zip_open_from_source fails, zip_source_free runs FREE, which deletes the state. I keep ZIP_RDONLY | ZIP_CHECKCONS as before.

The error messages change. An open or fstat failure now raises "The file … cannot be read:" with strerror. A file that opens but is not a zip still says "The file … is not a valid zip package:", followed by libzip's text, while memory still says "The data is not a valid zip package". Formerly libzip reported a missing file as an invalid zip, and that was misleading.

The caller needs a size to decide on threading. The sheet reader probably compares against a threshold of about a megabyte. I add a query that uses zip_stat and returns the uncompressed size, or 0 when the part is missing or its size is unknown, so a missing part simply never qualifies. The only change in ReadAll is a line break. The destructor stays as it is.

Tests should cover several things. A missing file gives the "cannot be read" message, and a non-zip file gives the file-named "not a valid zip package" message. A second reader made from a file, and one made from memory, returns the same part bytes as the first, including when both read at once from two threads. The size query matches the length of ReadAll for a present part and is 0 for an absent one. The second reader should also keep working after the first one is destroyed.